Setup should take an earlier installation's folders and log only from places that belong to that installation. Today an Uninstall.ulog lying next to setup.exe, or in the working folder, is read as the earlier log. Its header then decides the offered installation and Start-menu folders, and its entries, even ones naming the StartUp folder or other products' shortcuts, are carried forward. setup.exe usually runs from a download folder, where any file can appear. The wizard should instead offer the installed program's folder and the product's own Start-menu folder. No entry outside the product's own places should be acted on or kept.

Today FindEarlierLog(setupFolder, productPath) tries three candidates in order: the folder of the uninstaller named by "UninstallString", then the setup program's own folder (SetupProgramFolder), then the product folder. An uninstaller given without a folder is looked up relative to the working directory, and the tests expect the relative result "Uninstall.ulog". Once a log is found, ReadEarlierFolders takes the installation and Start-menu folders straight from the log header. The product's places are a single shellFolders list covering the Start menu and the desktop as a whole, so nearly any shortcut under either one passes as the product's.

The root cause is that the search trusts folders the earlier installation never owned, and then trusts whatever that log says. The setup folder and the working directory are both wherever the user launched setup.exe from. Only two things in the search actually come from the installation: the uninstaller path in the registry and the product path.

So I am dropping the setup-folder candidate and the working-directory lookup. FindEarlierLog will take only the product path, and without one it checks only the uninstaller's folder. I am adding UninstallerOfCommand, which parses "UninstallString" whether it is quoted (as this version writes it) or unquoted (as earlier versions did), and keeps the program before any arguments such as /S. It accepts only full paths: a drive-letter path or a UNC path. A bare name, a folder-relative name, a drive-relative "C:Uninstall.exe", a rooted "\Q\..." path, an unclosed quote, "" and the empty string all yield nothing. Blanks inside an unquoted path must still work, because old entries for Program Files were written that way.

For the folders, I considered keeping the header but checking it. That still lets the log steer the choice, so the header will decide nothing. The installation folder becomes InstalledProgramFolder(product), the folder above the registered program, and empty for a program in a drive root or given with no folder. ReadEarlierFolders gains the product path so it can compute this even when no log is found. The menu folder comes from the earlier committed ProgramShortcut, but only when that folder exists, lies below the Programs folder without being that folder itself, and lies outside the StartUp folder and its subfolders. An uncommitted shortcut, an entry with no file name, or a folder that is gone gives nothing, and FillDefaultFolders falls back to DefaultMenuFolder.

ProductPlaces has to be split to support this. It becomes menuFolders, programsFolders and startupFolders in place of shellFolders, plus desktopFolders, a desktop shortcut stem and sample folders, so that IsProductPath can tell the product's own Start-menu folder from Accessories or StartUp. Earlier Start-menu shortcut entries are kept only inside the default menu folder or the earlier one, and the earlier folder is added to the places so the run may move its shortcut aside. EarlierProductPlaces now takes the sample folder names, and the guard tests elsewhere need to be updated for the new fields.

The tests should pin down several things. The search order is uninstaller folder, then product folder. A key without "UninstallString" counts for nothing. Quoted, unquoted and relative commands are handled as the rows above describe. A log planted beside the running test binary, with the working directory set there and a relative uninstaller, is never returned. The menu-folder rule needs one row per case, checked for both same and older versions, and the filtering of earlier items needs its own check. Without any log, the program's folder still decides the installation folder. An end-to-end run should confirm that the quoted registry value alone finds the fresh log, and that a log planted in a download folder changes nothing.